The calibration rules for the methane factor are buried inside the result calculation. Those rules are: which methane peak counts in a calibration run, how its factor is computed, how the harmonic mean across runs is formed, and when the spread counts as converged. Other code that needs the same rules would have to copy them, and the rules cannot be tested on their own. I want them usable outside the calculation and testable in isolation. The errors, the trace contents and the calibration factor that the calculation produces must stay exactly the same.

Today `Calibrate` does everything inline. It folds the word "метан" once. For each run it scans the peaks, keeping the last one whose name folds to methane and whose `concent` is positive. It computes `concent / area` as that run's factor. It also keeps a running `min` and `max` (seeded from `numeric_limits`), `sumInv` and `n`. After the loop it sets the factor to 0 when `sumInv` is zero. Otherwise it takes `n / sumInv` and compares the spread, `(max - min) / factor * 100`, against `kConvergenceLimitPercent` using `<=`. None of this can be reached without building runs and a `CalcResult`.

I want to pull the domain rules into their own calibration header and keep `Calibrate` as the orchestrator. The orchestrator still owns the error message, the early `return false`, and filling `CalibrationTrace`. The pieces I need are a peak finder over `run.peaks`, a per-peak methane factor, an accumulator holding `n`, `sumInv`, `min` and `max` with a method for the harmonic mean and one for the spread, and a convergence predicate. I could have made one function that takes the whole run list and returns a struct. But the trace records per-run values as it goes, including the running `n` and `sumInv` after each run, so an accumulator fed one factor at a time fits the existing loop. The per-step trace stays exactly the same.

The edge cases have to survive the move intact. The last qualifying peak still counts, not the first. An area of 0 still gives an infinite factor whose inverse adds nothing to `sumInv`, though the run still counts in `n`. With all areas zero, `sumInv` is 0. The factor must then come back as 0, and the function returns true without a convergence line. I now assign `calibrationFactor` from the accumulator before that check, so the accumulator itself must return 0 in that case rather than dividing. The `min`/`max` seeds move with the accumulator. `<limits>` and the limit constant leave this file. The convergence bound must stay inclusive at 15 percent. `FoldsTo` is still defined here; I should check whether anything in this file still uses it after the move, or whether it belongs next to the peak finder.

Other call sites probably don't change, since `Calibrate` keeps its signature. The new header needs its own source file added to the build. Any other place that currently re-implements the methane rule, if there is one, is worth a look so it can switch over.

Tests should pin down several things. When a run has two methane peaks, the later one counts. Case-folded names match. A peak with zero concentration is skipped, and a run with none yields the error and false. A zero area adds nothing to `sumInv` but still counts in `n`, and all-zero areas give factor 0 with true. The harmonic mean comes out right for a few known factors. A spread of exactly 15 percent converges and anything just above does not. Finally, the trace's `n`, `sumInv`, `min`, `max` and `factor` should match the values they had before.